Calling ExpandAll on a filtered grid brings back every hidden row, including the rows the filter hid, and it drops the filter state. Users expect expanding all nodes to reveal only the rows hidden by nodes or HideRow, and to leave the active filter and its hidden rows exactly as they were.

Today ExpandAll, in the branch past the per-node expansion, calls UnHideRowsAll. When FFilterLevel is above zero, UnHideRowsAll also resets the filter: it zeroes the level, clears FFilter and the matchers, and marks the filter inactive. So expanding everything silently removes the filter. I want to keep UnHideRowsAll for the unfiltered case. When a filter level exists, I walk HiddenRowLookup and collect only the items whose FilterRecord() is false, then pass those to UnHideRecords. Filter-hidden rows keep their records and levels untouched. The NumHiddenRows guard skips the walk when nothing is hidden.

UnGroup now calls ExpandAll, but only after ShowFilterRowsAside, so the filter rows are already shown at that point. That path needs no special handling. A test should filter, call ExpandAll, and check that failing rows stay hidden, FFilterLevel is unchanged, and removing the filter afterward still restores them.